The GUI tests each carry their own copies of small helpers: a "program ended" exception, menu lookup, tab clicks and filter typing. Qt warnings printed during a run pass unnoticed. Shared helpers should live in one place, and any Qt warning should fail the test.

This app test defines its own ProgramEnded exception in an anonymous namespace. It includes catalog_files.h from the main-form test folder, which is odd for a helper that other tests also need. The main-form test has its own menuItem. The full-size and session tests each build the SAT catalogs themselves and keep private copies of typing and tab-clicking helpers, and the session test also of a menu helper. None of these tests reacts to Qt warnings, so a bad connect or a missing property can go by while the test still passes.

I am collecting these helpers under tests/support. Here that means taking catalog_files.h from there, pulling in error_log.h, which probably holds ProgramEnded now since I import it as test::ProgramEnded, and calling test::failOnQtWarnings() first thing in initTestCase, before resources::Init(), so warnings raised during setup count too. The shared ProgramEnded has to keep its runtime_error behaviour, because the existing throws and catches depend on it. I still need to check that every throw and catch in this file compiles against the shared type. A good check is to run the suite and confirm it stays warning-free, so the new hook does not fail on noise that is already there.